With a screen reader that reports no end of speech, a script's pause eats the player's key. The key ends the pause and is then lost, so the player has to press it again. Also, an Enter pressed in a game that leads to the main menu has its release delivered there. Keys pressed in such a pause should act as the player's next input, in the view they were pressed in.

Today, when a wait is running, Dispatch sends a key down to KeyDownInWait. That function hears the listening keys and otherwise hands the key to SettingKey. Key presses are dropped while a wait runs. The release goes to KeyUpInWait only if a wait runs or TakeDownInWait claims the key. With the soJaws output, WaitPage is only a 30-tick timed pause. Any key that ends it is spent, though the reader reads on by itself, so the player's answer is lost. I'll have rules set a keysCarryOn flag for a script's pause. In the shell I'll record the key, its char and the current viewMode_ in a carried_ slot, and mark it complete when the key comes up. After each Dispatch, I'll replay the carried key as down, press and up once no wait runs.

If the pause changed the view (a death, the main menu), the replay drops the key. A replaying_ guard keeps a nested Dispatch from recursing. Ctrl setting keys still act at once. Modifier keys are not carried. Separately, I'll record downView_ for each key so that a release arriving in a different view is let go unheard. Tests should cover three things: a digit pressed in a pause chooses once afterwards, a key whose view changed is dropped, and an Enter release in the menu does nothing.